The sprite compiler always writes sprites in one encoding. There is no way to ask for the uncompressed form, even though the exporter is meant to read both forms. The compile job also drives the job window directly: status text, animation clip, progress bar and repaints. That makes it hard to run or test without a window, and it behaves differently from the export job. Compiling should accept the wanted encoding and report its work to whatever hosts it. A compiled sprite that would read back as a different picture must be refused, and no output file written.

Today `compileSprite` takes a `JobView` and handles the window itself. It sets the compile status and opens `kCompileClip` once the list has been accepted. It sets the progress range to 1..frameCount, calls `repaintNow` on every frame and calls `stepProgress` after each frame it reads from a bitmap. On success it resets the bar and calls `showFinished`. Every failure path calls `reportFileError` or `refuse` and then returns `JobOutcome::failed` on a separate line. `SpriteWriter` is built from the frame count alone, so the output encoding is fixed.

Two needs meet here. The first is choosing the encoding. `CompileInput` can carry it, and `SpriteWriter` can take it. The second is that the export job is moving to a `JobDelegate`, with `started`, `progress`, `fileStarted`, `message`, `failed` and `frameRefused`. The compile job has to move the same way so that one window logic can host both jobs. Window details then leave the job. Whether the compile clip starts when the list is read, and how the bar's range maps onto frames, is decided by the window logic. It starts the clip when it receives `progress(0, total)`, and it sets the bar position to 1 + done for any later call.

The failure helpers now return `JobOutcome`. That lets every early exit but the ambiguity refusal collapse to a single `return failOnFile(...)` or `return refuse(...)`. A refusal caused by one bitmap goes through `refuseFrame` with the frame index, so a host can point at that frame. I announce each file with `fileStarted` before touching it: the list, each bitmap and the output (for writing). A host can then name the file that was in hand if anything goes wrong.

The tricky part is ambiguity. Raw frame bytes can sometimes also parse as valid run-length rows. In that case a reader would decode a different picture. I could try to predict this frame by frame while writing. But the export job decides the encoding by calling `detectSpriteEncoding` on the whole file. The only check that is sure to agree with the reader is to run that same function on the finished bytes, before anything reaches disk. If the result differs from `input.encoding`, I refuse with `kUncompressedAmbiguous`, naming the output path, and nothing is written. I only make this check when `frameCount > 0`, because an empty sprite has no frame data to decide from and should not be refused for that.

Some behaviour has to stay as it is. Duplicate frames still `continue` before any progress report, just as they skipped `stepProgress` before. Progress reports `nextBitmap` out of `frameCount`. When there are duplicates, the last report can therefore fall short of the total. The old stepping also stopped short, so the bar looks the same. The explicit repaint per frame goes away, and responsiveness now depends on how the host handles `progress`. I should check that the window logic repaints there if needed. The header and table logic in the export path changes in the same way.

Beyond this file, the export job, the shared helper file (where `folderOf` and `joinPath` no longer live, so their new home needs checking) and `JobWindowLogic` all change together. The window currently builds `CompileInput` from path, folder and palette only, so I need to see where the encoding comes from. Tests should use a recording delegate. They should pin the call order on success, the `fileStarted` call before each failing read, the `frameRefused` index for a bad bitmap, the ambiguity refusal with no output file, and a round trip in each encoding.